In several looks, disabled commands look enabled. The edit menu's cut and paste, and sliders that change nothing, are the cases users meet. In a look with dark blue text, disabled text turns a bright blue. In a look with light grey text, it turns white. Disabled menu items also get a white etch that lifts them off a dark menu. In every look, disabled text should stand out clearly less from the background than enabled text does, and it should still be readable.

At present PaletteOf builds the disabled WindowText, ButtonText and Text colours as QColor(s.text).lighter(160). Lightening moves a colour toward white, not toward the background. A dark blue text becomes a bright saturated blue. A light grey text on a dark window becomes nearly white, which has more contrast than the enabled text. Either way the text reads as enabled. I want disabled text that sits part of the way from s.text toward s.window, whatever the scheme's polarity. So I'll add a small Blend that mixes the RGB channels by a share and use 0.55. Blending toward s.window cuts the luma gap to the window by that share, which leaves about 45% of the enabled contrast. That keeps it dimmer but readable. A darker() or lighter() factor picked per scheme would break again for the next look.

Two related spots also need setting. A disabled slider's filled groove uses the Highlight role, so it gets the same disabled colour. The style etches disabled menu text with the Light role one pixel off. A white etch on a dark menu brings the text back, so I'll make the disabled Light equal to s.base. The test should loop over every look and, for each of the three text roles, check that the disabled luma distance to Window is below 0.7 of the enabled one but above 0.15. For every look except plain, it should also check that the disabled Light stays within a small luma distance of Base.